The hidraw hotplug watcher parses netlink uevents inline. That parsing cannot be unit-tested, and it only stays within bounds because a NUL is written after each received buffer. I want a standalone parser, declared in the header, that takes raw bytes and a length and returns the action, subsystem, device name and devpath, or nothing for messages that are not uevents.

Today `UeventWatcher::Handle` gathers every `key=value` string into a map. It builds each string with `std::string(msg + i)`, which scans to a NUL, so `recv` reads one byte short and sets `buf[n] = 0`. Otherwise the last property could run past the data. The udev header is recognised only when `n >= 40`. Its `properties_off` is trusted without checking it against `n`. Anything that is not udev's form is parsed as if it were the kernel's form, so junk is still parsed into the map. Because all of this sits inside the watcher, none of it can be tested on its own.

I will move the parsing into a free function, `ParseUevent`. It finds each property's end with `memchr`, bounded by the length, so the terminator trick and the one-byte shortfall in `recv` can go. The header check only needs the first 20 bytes to read the offset, so I lower the minimum to 24. An offset at or past the length is rejected. A message with no udev header must have an '@' in its first 64 bytes, which matches the kernel's "add@/devices..." form. A message with no ACTION gives nullopt. The function takes any leading path off DEVNAME. I keep the hidraw subsystem check and `NodeNumber` in `Handle`, so the parser stays general.

The header uses `std::optional`, so I probably need to check that `<optional>` is included there. Tests should cover:
- the kernel form and the libudev form;
- "/dev/hidraw3" coming back as "hidraw3";
- a final property with no trailing NUL;
- an out-of-range offset;
- a message with no '@';
- a message with no ACTION.